The progress window is not quite centred on screen when it first appears. It sits offset down and to the right by about the size of its title bar and borders. It should appear truly centred, decoration included, so it looks deliberate and consistent on every platform.

Today CentreOnScreen moves the widget so that its client-area size, from width() and height(), is centred within the screen's available geometry. move() places the frame's top-left corner, but the size it centres on leaves out the decoration, so the visible window lands off-centre by half the frame. In BeginProgress the window is centred before it is shown, in the branch where it is not yet visible. At that point the window manager has not framed it yet, so frameGeometry() would probably just equal the client rectangle. That is why simply switching CentreOnScreen to the frame size is not enough on its own.

I'll have CentreOnScreen use frameGeometry().size(). I'll record whether the window was already visible before the early check. Then, after repaint() and processEvents() have given the window manager a chance to frame the window, I centre again, but only for a window that was just shown. A window that was already visible only gets raised, so it is never moved under the user. If the frame still isn't known after processEvents, the fallback is the old client-size result, which is no worse than now. A test should check that a freshly shown window's frame centre matches the available-area centre, and that a second BeginProgress leaves its position unchanged.